Two extension modules each carry their own copy of the logic that swaps a pending TclError for a TclError built from Tcl's ::errorInfo trace, and the copies have started to drift. One module also re-declares small call and attribute helpers. The logic should live in one shared place, so both modules behave the same and a fix only has to be made once.

Today each module has its own raise_error_info. Both fetch the pending exception, read interp.vars["::errorInfo"], and raise a TclError from it with chaining suppressed. If that read fails, the new error propagates with the original TclError as its context. One copy calls PyErr_Fetch and normalizes inline, with manual refcounting on every path. The other goes through a local fetch_error helper that returns an nb::object. They do the same job, but the duplication invites divergence, and the inline version's decref bookkeeping is easy to get wrong. I'm moving fetch_error and raise_error_info into the shared vt header as inline functions. Each module holds its own g_TclError, so the exception class becomes a parameter and the callers keep thin wrappers. I'm standardizing on the nb::object form so ownership is explicit.

One detail needs care: in the failure branch I take a new reference to the error's type before calling release(), because afterwards the handle is empty. The context is set only when a TclError was actually fetched. The other module's local checked, get_attr, callm and similar helpers become using-declarations of the vt versions. Tests should cover two cases. First, a Tcl error surfaces as TclError whose message is the full errorInfo, with __suppress_context__ set. Second, when reading vars fails, that error is raised and its __context__ is the original TclError.